The command-line render tool is too lenient with its arguments. A mistyped option or a stray word is silently ignored, and an id=value override accepts any text, even values outside the parameter's range. --runs, --bits and an absurd --tail are never checked. Any --out path is taken as given, and the old file is deleted before rendering starts, so a failed or interrupted render destroys it and can leave a truncated WAV behind.

What is wanted is that every argument is validated before anything is loaded or written, with a clear message naming the argument and exit code 2. A failed write should leave no partial file and keep any earlier file intact.

Today main builds a CommandLine and pulls options out of it with getIntValue and getDoubleValue. Any text that does not parse quietly becomes zero. Only rate, block and tail get a range check, and that check is one shared message. Nothing looks at arguments the tool does not know about. The override loop in the processor setup skips anything without '=' or starting with "--", so a misspelled flag simply disappears. It also sets a parameter from getFloatValue without comparing against the parameter's range. --runs is clamped to at least 1 and has no upper bound. --bits goes straight to the WAV writer. The output file is deleted up front and written in place. writeFromAudioSampleBuffer's return value is ignored, so a full disk produces a short, broken file and a success message.

I want the CommandLine to learn which options take a value and which are plain flags, and to collect errors. It should report unknown or repeated options and missing values, and keep the leftover words for overrides. Then number and integer readers with bounds can add their own errors. main reports everything at once through a refuse helper that prints each error and the usage, then returns 2. That is better than patching each getIntValue call: it also catches unknown or duplicated flags, and a single list of errors tells the user everything wrong in one run.

I'll give the bounds named constants: rate 8000 to 384000, block 1 to 65536, tail 0 to 600 seconds, runs 1 to 100. --bits must be exactly 16, 24 or 32. Overrides must parse and lie within getNormalisableRange. Once the MIDI file is read, the piece plus its tail must be finite and at most four hours. A malformed file might otherwise request an enormous WAV. The benchmark keeps one uint64 per block, so it gets a block-count cap, and only the benchmark records those figures at all. A plain render no longer keeps a vector that grows with the length of the piece. The paced floor replay reads the block's count from a local instead of blockVoiceFrames.back(), which would now be empty.

For --out I check before loading anything. The path must be valid UTF-8, must not be a folder or a non-regular file, and its parent folder must exist. None of these checks creates or removes anything. The audio then goes into a juce::TemporaryFile beside the target. I keep a raw pointer to the FileOutputStream after the writer takes ownership. That lets me flush the writer, which finalises the header, then flush the stream and read its status. Only if everything succeeds do I call overwriteTargetFileWithTemporary. Any failure prints the stream's error, or a disk-full hint, and returns 1. The TemporaryFile cleans up after itself.

--library also needs a UTF-8 check. The engine now passes over non-UTF-8 paths when listing samples, so such a library would otherwise render silence without complaint. I return exit code 2 with a message telling the user to rename the folder. A relative path picks up the working folder's path, which the message has to account for. The missing-argument messages must not repeat the "needs a value" error for the same flag.

Tests should cover the following. An unknown flag, a repeated flag, a bare word, an out-of-range override, and --bits 20 each give exit code 2 with the argument named, and touch no files. --out pointing at a folder, or at a missing parent folder, is refused. A render that fails leaves an existing output file byte for byte unchanged and no stray temporary file. A successful render still replaces the target.